In the print preview window, typing a zoom value such as "100%" into the zoom box and then clicking away applies that zoom, even though the user never confirmed it. Only picking an entry from the drop-down list, or pressing Enter, should change the zoom. Leaving the box should just leave it. The form's children also must not reach the form while it is being torn down.

Right now `QComboBox::activated` is wired straight to `applyZoomBox`. The editable box also emits `activated` when it loses focus with typed text that matches an entry. So moving focus from the box to the preview silently switches, for example, from whole-page to 100%. A real choice from the open list arrives while the box or its line edit still holds focus. Enter is probably handled separately through the event filter on the line edit. My fix is to wrap the connection in a lambda that calls `applyZoomBox` only when `m_zoomBox` or `m_zoomBox->lineEdit()` has focus. I prefer this to disconnecting `activated` and relying on `textActivated`, because that signal fires in the same focus-out case.

Once the connection is a lambda capturing `this`, a late signal during destruction could call into a half-destroyed form. The children are destroyed only after the form's own destructor body has run. So I'm adding a destructor that disconnects the zoom box, preview and close button from `this`, and removes the event filters on the line edit and `m_pageEdit`.

The test should choose entries with focus in the line edit and check the zoom is applied, and that focus moves to the preview afterwards. It should also set the text to "100%" in whole-page mode, move focus away, and confirm the mode stays whole-page.